An options page added to the client's options dialog has no way to hand over controls for the dialog to draw inside its tab. Only its info and site are exchanged. Pages that do have controls, such as a Vellumo options page, should be able to supply them. Pages without controls must keep working unchanged.

Today PropertyPage, an Object, has only two pure virtuals: GetPageInfo, and SetSite, which the client calls when it shows the page. So the dialog can read a page's info, but nothing tells it what to draw in the page's tab. The options page work probably needs this: its new setting keys are shown and saved by that page, and Settings::SetAll only saves values together. I will add a virtual PageForm that returns a raw ui::Form*. It stays owned by the page, and the dialog only borrows it for drawing.

It is virtual with a default that returns nullptr, not pure. That way existing PropertyPage implementations still compile, and nullptr means "no controls". A forward declaration of vellumo::ui::Form keeps the ui headers out of this mail header. Callers in the dialog need checking: they must handle nullptr by leaving the tab empty. A test should show that a page which does not override PageForm yields nullptr, and that an overriding page's form is the one drawn.